The simulator's control channel can unplug the device, change signals and fault OIDs, but it cannot change the host's wireless configuration service. Testers need to set that service to absent, stopped or running at runtime to exercise how clients react when it appears, stops or goes away.

Today the control commands cover device power, the radio environment and OID faults. Each one is declared in the kCommands syntax table with its word counts, listed in Usage(), routed in Execute() and handled by a private member. Nothing touches the zero-config service state, so a scenario cannot toggle it mid-run. I'll follow the same pattern: a "zero-config" entry taking exactly one word, a new branch in Execute() placed before the DelayOid fallthrough, the Usage text extended, and the header comment updated. The handler can be a static SetZeroConfig, because it needs neither radio_ nor faults_. It parses the word through the zero-config service module's parser and sets the state there.

There are two failure paths. An unknown word returns an error that lists the accepted words. A refused registry write also returns an error rather than "ok". Tests should cover each of the three states, a bogus word, and wrong arity being rejected by IsWellFormed.